Brush settings such as the mode, shape and tool are plain integers. Code compares them against magic numbers like 1 or 4, so a wrong value passes silently. The combo-box handlers in the options form can also store out-of-range indices. The settings should be typed, so that only valid values can be stored and the code reads clearly.

Today the options form writes combo indices straight into editor.settings with std::max(index, 0). That keeps -1 out, but an index past the last mode or shape is stored unchanged. Elsewhere the painting code tests shape == 1, keeps a local BlurMode = 4 and switches on bare case labels in CombineChannel. The settings fields are moving to enumerations (BrushMode, BrushShape, Tool), so the form has to convert at this boundary. For the mode, I clamp the index into 0..BrushModeCount-1 and cast it. For the shape, only index 1 means Square and anything else falls back to Circle, which matches how BrushFootprint already treats its input. I considered keeping ints with named constants, but only the enums let the compiler check every switch over all the modes.

The includes change as well. RunGuarded now comes from core/ui instead of the app header, and the enums come from the new paint/BrushOptions.h, which replaces ColorPanels. Tests need to use the enum values, check that an out-of-range combo index can no longer produce an invalid mode, and keep the footprint and CombineColor results unchanged.